The UI tests each keep their own copy of the 26 entry fields. The accessibility test lists every field's spoken name. The window test lists the opening texts and writes out the Tab order by hand. The monkey test lists text lengths and value limits. The shared helper pulls its field names from the core race code. When a field is added, renamed or moved, every copy has to be edited by hand and they can quietly disagree. The tests should rely on one shared description of the fields and their Tab order.

Today the accessibility test's entryFields_data builds rows from a local array of field name and spoken label. The window test has its own name-to-initial-text array and a hand-typed TabRound list. The monkey test has a Limit array with the longest text and largest value for each field. EntryNames in the shared testing header walks race::EntryFields(), which gives the calculation's order and not necessarily the Tab order. All three local arrays describe the same 26 fields in the same sequence. That duplication is the cause of the drift risk. I'm gathering them into one constexpr table of structs in the shared testing header. Each struct holds the name, initial text, spoken label, longest length and largest value, with 0 meaning no limit. The entries follow the Tab key's order.

Deriving everything from race::EntryFields() instead is tempting, but that is production data about the calculation. The spoken labels, opening texts and Tab order are UI facts the tests are meant to check independently. EntryNames then reads from the table, and the core/race.h include can probably go from that header. TabRound becomes EntryNames().mid(1) followed by the buttons. The monkey loop iterates the table and uses .name in place of .field. Here, entryFields_data only has to make one row per table entry using QString::fromLatin1. What needs pinning down is that every row still appears with the same name and spoken text as before.